In converted rich text, tabs in indented paragraphs land in the wrong place. Rich text measures tab stops from the page's left edge, but Qt measures them from where the line starts. Any paragraph with a left or first-line indent therefore has every tab pushed right by the indent. List items with a hanging indent also misalign the text after their bullet or number. Tabs should land where a word processor puts them.

Today `BlockFormat` hands each entry of `Para.TabStops` straight to Qt as `Pixels(stop)`. It adds a hanging-indent tab at `Pixels(Para.LeftIndent)`, but only when `FirstIndent < 0` and `LeftIndent > 0`. Both positions are absolute in rich-text terms, while Qt counts from the start of the line. So the margin and text indent the block already gets are effectively added twice. The cause is the mismatch of origins, not the stops themselves.

I'll rebase each stop on the first line's start, `max(LeftIndent, 0) + FirstIndent`. Clamping `LeftIndent` to zero probably matches how the left margin is set, which still needs a look. I'll drop any stop at or before that start, since it can't be reached. The hanging-indent tab then sits at `-FirstIndent` from the line start, which is the left indent. The `LeftIndent > 0` condition can go, so a negative first indent alone still gives the bullet a tab. There is a tradeoff I accept: continuation lines start at the left margin, not at the first line's start, so a tab on a wrapped line comes out shifted by the first indent. I'll say so in a comment rather than try to use per-line tab sets, which Qt doesn't offer.

Tests should pin down a few cases. A stop in an indented paragraph should come out as `Pixels(stop - lineStart)`. A stop at or before the line start should vanish. A hanging indent should get a tab at `Pixels(-FirstIndent)`, also when the left indent is zero. The resulting tabs should stay sorted by position.